Several controls in the game window are placed on screen but do nothing. The scroll bars do not move the map view. Clicking the mini-map does not jump there. The grid and simple-view buttons are neither drawn nor clickable. The advisor's bubble and portrait are not painted, and clicks on the message or the portrait are ignored. A long advisor message can also be cut off.

These controls should work as they did in the game: scrolling and map clicks move the view, the two view buttons draw and toggle, and the advisor area draws and answers clicks. Messages should always show in full.

Right now `BuildControls` creates these controls but hooks up only a few of them. `karttakuva` gets a Backdrop and a Paint handler, the timers get their Action, and `MoviePlayer1` gets Stopped. `puhek`, `Canvas1`, `gridNappi` and `viewNappi` are plain canvases with no Paint or MouseDown. `messageText` is a left-aligned readout inside `puhek` with a fixed 190 by 92 box. The two scroll bars come from `MakeScrollBar` with nothing listening to them. So the controls exist and sit in the right places, but nothing answers them. That is the whole cause.

The fix follows the pattern the file already uses. Each control's hook gets a lambda that forwards to a member function of the window, as `karttakuva->Paint` and `updateSS->Action` already do. The handlers live in their own source files by topic: scrolling and the mini-map, the view toggles, the keyboard, and the advisor's bubble. This keeps `BuildControls` as the one place that wires controls and nothing more.

Following that, `SendMessage` and `clearMsgTimer_Action` move out of the main window file into the bubble file next to the new paint and click handlers. The main file then no longer needs the Messages header. The window constructor installs `KeyState` before building controls, because arrow keys are read by their held state, and the header gains `keyPressEvent`.

For the scroll bars I use Qt's `connect` on `QScrollBar::valueChanged` rather than a custom hook. The bars are real Qt scroll bars, and `valueChanged` is the natural signal. One thing needs a look: the bars' values mirror `xposition` and `yposition`. When code such as `MoveTo` or a mini-map click changes the origin and then updates the bar values, `valueChanged` fires again and calls back into the scroll handler. That probably causes a second redraw, or a loop if the handler writes the value back. The handler has to tolerate being re-entered with the value it already has. `viewRefreshes` gives a way to see how many refreshes happen.

The MouseDown hooks return a bool. Per the header, `karttakuva_MouseDown` returns false so that no drag follows, and the others should say the same unless a drag is really wanted. For `messageText` I turn on shrink-to-fit so a long message is shrunk instead of clipped in its box. Its MouseDown is on the text, not on `puhek`, because the text sits on top of the bubble and gets the click. `Canvas2` is left without handlers here.

Tests should check these points:
- Clicking the mini-map puts the origin 20 columns and rows before the clicked map position.
- Moving `ScrollBar1` and `ScrollBar2` changes `xposition` and `yposition` to the bar values.
- `MoveTo` brings a tile into view cell (16, 16) without moving the cursor.
- Clicking the explosion message moves the view to the blast.
- Clicks on the text restart the portrait's count.
- A message longer than the box is shown in full.
- The grid and view buttons paint and toggle on click.
- A programmatic scroll causes at most the expected number of view refreshes.